The search service only ever adds and updates devices. A device that goes offline stays listed until someone clears the whole list, and nothing outside the service learns about additions, updates or departures as they happen. Devices on networks that broadcast and multicast do not reach are never found. We want silent devices to drop out after a few missed searches. We want changes reported to an interested observer in order, and searches to reach named hosts directly.

Right now the service keeps deviceList under registryLock and serialises worker reports through foundDeviceMutex. Devices are only ever added or updated. CopyDevices gives a snapshot and ClearDevices wipes everything, but nothing ages entries out and nothing tells anyone what changed. SendSearchRequest resets each worker and sends the query through it. It reaches only what broadcast and multicast reach.

I'll add a single registry listener, set under foundDeviceMutex and called only while that mutex is held. Holding foundDeviceMutex means changes arrive one at a time and in order, and calling it outside registryLock means a slow listener cannot stall the window's CopyDevices. ClearDevices is the owner's own act, so it doesn't notify. For aging I'll reuse refreshCount, which each answer resets to 0. Before a search, AgeDevices bumps every count and stable_partitions out the entries above maxMissed. It keeps the order of the rest and collects the removed ones so that Gone is reported after registryLock is released. The comparison is "more than maxMissed": with 2, a device is dropped on the third consecutive silent search. Update reporting also has to avoid noise. Broadcast answers lack detail and osVersion while SSDP answers carry them, so an update compare must treat an empty field as matching anything.

For direct hosts I'll store the addresses on the owner's thread and send through the workers whose strIP is empty. Those are probably the broadcast and SSDP ones, and one of each draws both answer kinds. Tests should pin down the removal threshold, the order of notifications, that clearing stays silent, and that alternating answer forms do not count as changes.